Two loading problems need fixing.

First, an animation table whose offset or hit-box cell is absurdly large wraps when it is narrowed to 32 bits. The garbage then feeds every position sum. Such values should be held at a sane bound instead, with one overlay line per table that needed it.

Second, when the game finds no data, the only sign is a missing-table complaint. It should first say plainly, on the overlay and in Log.txt, which directory it searched and that neither the archive nor the loose folder is there. It should also find either one whatever its letter case.

Today both `LoadAnimCsv` and `LoadBlockAnimCsv` take each cell's `csv.Int()` and cast it straight to `std::int32_t`, whatever the cell is. An offset of 99999999999 therefore turns into some unrelated number. Even a value that fits in 32 bits, like 2147483647, overflows as soon as the drawing or collision code adds a screen or floor position to it. The cause is that nothing bounds these particular cells. Layer, ticks and life are counts and can keep their plain cast. Offsets and box sizes are spans added to coordinates, so they are the cells that need a bound.

I considered refusing the table or the row when a value is out of range. That would throw away an otherwise usable animation over one silly cell. A better choice is to hold the value at 32767 either way. Pictures are at most 16384 pixels a side, so anything moved further than twice that is off screen wherever the figure stands, and a box that wide already covers many screens. Holding at -32767 rather than -32768 keeps the bound symmetric. I also want one line per table, not per cell, so a broken file does not flood the overlay. A small bound object that remembers whether it held anything and reports once after `ReadCsvRecords` fits that. To report after the read, the visitor has to become a named local instead of a temporary, and the cell value has to stay a `long` until the cell's purpose is known.

The test should pin several edge cases. A row at the 32-bit extremes clamps to 32767 and -32767, and a negative box size is held at -32767, not zeroed. `-2147483648` clamps to -32767. A cell past even 32 bits, 99999999999, still clamps, which relies on `csv.Int()` being wider than 32 bits; that is probably true on the 64-bit target, but it still needs a look. A row inside the bound, -32767, 32767, 48, 96, is kept exactly. For the player table, exactly one line should appear, with the path and the bound in its text. The block table should get its own second line, and its in-range row of -5 and 7 should stay untouched.

The second problem is diagnosis. `EverythingLoadsInItsFixedOrderFromAnEmptyFolder` only checks that at least one line was printed, and its comment says the missing block table is the one loss reported. That tells a player nothing about where the game looked. I want the very first overlay line to say "no game data in" followed by the current directory, and then that neither the archive img.kwb nor the folder img/ is there. The same line must be the first entry in Log.txt. The log line carries a prefix before the first space, so the test compares what follows it.

Finding the data also has to ignore letter case, since players unpack archives on case-sensitive systems with odd capitalisation. I will expose a lookup, `FindDataFolder("img", looked)`, that accepts IMG/, img.KWB or Img.kwb, and leaves `looked` empty when it succeeds. A plain file named img must not count as the folder.

The test loops over each spelling, clears the other two each time so only one candidate exists, and finishes with the file-named-img case expecting false. The archive side of the same work, separating a wrong key from damage and reporting it in Log.txt, is covered by its own tests. Here I only need `archive/file_layer.h` for the lookup and `<filesystem>` for the paths.